The slider and the angle dial on the settings pages each carry their own copy of the same behaviour around their companion edit box and their delayed commit. Both attach the edit, take its text on Enter or loss of focus, start a 500 ms timer after a key step, tell the owner when it fires, and clean up on destroy. The copies already differ in small ways and will drift further. Both controls should share one implementation of this behaviour, with no change in what users see. The slider must still adjust its linked partner values before the owner is told.

Today CFxSlider and CFxAngleControl both derive straight from CFxParamControl, and each writes its own OnDialogMessage. Each one handles WM_TIMER when the timer id matches m_control_window and commits. Each handles WM_COMMAND for its edit, calling TakeEdit on EN_KILLFOCUS and routing FX_CMD_DEFAULT from the edit to OnEnterKey, which also calls TakeEdit. On WM_DESTROY each kills the timer, detaches and clears m_edit. Both OnInitDialog methods start with the same detach, look up the edit, attach it and show it. Both Commit methods kill the timer and call NotifyOwner with the control window. The slider keeps the timer as a UINT it fills from SetTimer's result, and the angle keeps a bool. Each has its own constant for the same 500 ms.

I want a shared intermediate class, CFxEditedControl, between CFxParamControl and these two controls. It will own m_edit, the timer flag, the timer start (StartCommitTimer), a default Commit, the edit attach (AttachEdit), the Enter-key and kill-focus handling, and the destroy cleanup. Each subclass supplies only what differs: EditId() returns its own decl's edit_id, and TakeEdit parses the text into its own kind of value. Commit is virtual so the slider can run ApplyLinks first and then defer to the base. The other option would be free helper functions that both controls call, but each control would still need its own OnDialogMessage switch. The duplicated dispatch is exactly what keeps drifting, so the base class should own it.

After the move, the slider's OnDialogMessage keeps only the trackbar scroll check and passes everything else to the base. The angle control can drop OnDialogMessage entirely. The angle also drops its Enable override and both drop OnEnterKey, so the base probably has to enable the edit along with the control. I need to confirm that before removing the angle's version, and the same goes for the arrow-key handling. The angle's OnCommand still reads m_timer in "changed || m_timer", so the flag must stay visible to subclasses. The slider's TakeEdit still notifies with m_edit, which also has to be reachable from the base.

Edge cases: a control with no edit_id must not attach anything or react to stray commands. The timer id stays tied to m_control_window, so destroy must kill it only when it was set and a dialog exists. In immediate mode a commit should still clear a pending timer.

Tests should pin down four things. A key step on either control notifies the owner only after the timer fires, and the timer does not fire again afterwards. Enter and kill-focus in the edit both take its value. For the slider, partners are already adjusted when the owner's notification arrives. Destroying the dialog with a pending timer leaves nothing behind.